When the data folder is wrong or incomplete, start-up fails late. It either dies on the first picture or mesh it cannot read, or carries on with a damaged track. Start-up should check the folder first. It should name the missing folder, or list every missing file, and then stop cleanly.

Today loadShowAssets sets assets.dataDir and goes straight into loadSceneAssets and readMusicFile. A missing picture or mesh ends the program with its own message from loadTexture or loadMesh. A bad track file is reported in one line and the show goes on. A user who points at the wrong folder therefore learns about one file at a time. I want a check up front that returns false before anything is loaded, so that nothing is left to free. It should print "<dir>: no such data folder" when the directory is absent. Otherwise it prints one "<path>: missing from the data folder" line per absent file. I'd rather use std::filesystem with an error_code than try opening each file, because it does not throw and only has to test that each file exists.

The files to test are those in kDataFiles, except the kMusic role, plus trackFileName for each entry in kTracks. Music is skipped because a player reports its own file. I flush stdout before returning, because the caller may exit. The header comment on loadShowAssets needs updating to mention the new lines. Tests should cover a nonexistent folder, a folder missing several files where every file is listed, a folder missing only the music where the check passes, and a path that names a file rather than a folder.